The flat-framed line edit lets its owner vet every typed character, but the hook only deals in 8-bit chars. Anything beyond Latin-1 is dropped before the owner ever sees it. The hook gets only a sender and a character, so any rule that depends on what is already in the field has to reach back into the widget. The owner should see every printable character as a real Unicode character, together with the field's current text. It should say which character to insert, or none. Enter, Backspace and typing should keep behaving as they do now.

Today `keyPressEvent` sends Enter, Backspace and anything `InsertsText` accepts to `keyPressHandler_`, which takes a `QObject*` and a `char&`. The handler may rewrite the char or zero it. A single-character key above 0xFF is accepted and swallowed without the handler seeing it. A changed character is passed on as a rebuilt `QKeyEvent`. Text longer than one character goes to `typeCharacters`. That loop also skips anything above 0xFF or not printable, then calls `insert()` with whatever the handler left. So a euro sign, for example, never reaches the owner at all. The owner also has no direct view of the text it is filtering against.

I want to replace the handler with a `CharacterFilter`. It takes the field's text and a `QChar` and returns `std::optional<QChar>`. An empty result means the character is withheld. Otherwise the result is the character to insert. This removes the 8-bit narrowing and the in-out reference, and the text comes as an argument. I considered keeping the char-based signature and only widening the range check. The mutable `char&` with 0 as a sentinel is still awkward, and a `QChar` cannot be squeezed into it anyway, so a clean new type is better than patching the old one.

In `keyPressEvent`, Enter and Backspace get their own branch. The filter is asked about the typed character. If it returns that same character, the original event goes to `QLineEdit`, so deletion and the Enter report work as usual. Any other answer withholds the key. I am not going to support replacing Enter or Backspace with something else. Every other text-inserting key now goes through `typeCharacters`, whatever its length. That removes the separate single-key path and the rebuilt event.

In `typeCharacters`, only the `isPrint` check stays. The filter sees the field's text as it is before each character. A kept character is fed to `QLineEdit::keyPressEvent` as a plain `Key_unknown` press carrying that text, instead of going through `insert()`. That way the field treats it as typing: a selection is replaced, the caret shows, and undo steps stay as they are for typing. One edge case needs care. With a selection, the text handed to the filter is the whole current text, not the text after the selection is removed. Filters that check the resulting value should probably keep that in mind. `inputMethodEvent` just switches its guard to `filter_`, and commits still go through the same loop.

The header needs the new alias and setter, plus `<optional>` and `<QChar>`. Its class comment should say that Enter and Backspace pass the filter too. Callers of the old `setKeyPressHandler` have to move over, and the main form probably does. Separately, `PixelFont`, `kTahoma` and `FillRing` now live in the `vantrel` namespace, so those calls here need qualifying.

The typed-key tests should record what the filter sees as a `QString`, and also record the texts it was given. Digits, Alt/Meta letters, AltGr digits and multi-character commits should behave as before. The euro sign should now reach the filter and still be refused by a digits-only filter, leaving "1". The zero-width joiner and the Ctrl+A shortcut should never reach the filter. Backspace should reach it and still clear the field.